Every time the project changes, the template editor empties its template drop-down and fills it again, even when no template name has changed. With many templates this is wasted work, and it can disturb what the user sees. The list should only be rebuilt when the names actually differ, and the shown selection should always stay correct.

Right now pnlTemplateEditor::RefreshLists calls templateChoice->Clear() on every refresh, returns early when there is no project, and otherwise refills the list with SetEntries(NamesOf(project->templates)). It sets the selection only after a matching template has been found. Clearing unconditionally is the problem: a refresh triggered by an unrelated edit still rebuilds the whole list. The comp and log editors are getting the same treatment, so I'll use ShowEntries here as well, which refills only when the names differ.

Once the list is no longer cleared, a selection left over from the last refresh can survive. So SetSelection(found) has to run in every case before the early return. With no project, or a templateId that isn't found, found is -1, and the choice should show nothing selected. A null project passes an empty wxArrayString, which should leave the list empty. A test should check that a template that disappears leaves nothing selected, and that renaming a template updates the list.